The test suite has grown checks that repeat coverage found elsewhere or pin incidental detail, and they make it slower to read and costly to keep in step with ordinary edits. One example is the resource test that lists, control by control, what each dialog template must contain: it has to be updated whenever a dialog layout changes. The aim is a leaner suite that still guards the behaviour that matters, without tests that only mirror the resource script.

Today `DialogResources.TemplatesHoldTheControlsTheirCodeUses` opens each dialog in turn with `CreateDialogParamW` and the `Quiet` procedure. It covers IDD_MAIN, IDD_CATALOG, IDD_NUMERIC, IDD_PATH, IDD_FIND, IDD_ABOUT and IDD_HOTKEY. For each one it asserts that `GetDlgItem` finds every control in a hand-kept list, and that the numeric dialog's IDC_VALUE edit has ES_NUMBER. In practice it restates the resource script. Adding, renaming or dropping a control means editing this list too, yet the test says little about whether the dialogs behave correctly. I'm probably right that the code which fills these dialogs would show a missing control quickly, but that still needs a look.

I'm removing the whole test rather than cutting it down to the ES_NUMBER assertion. Half a copy of the template would still need upkeep and would still be an odd standalone check. The same pass is trimming other suites in this way: the exhibit sort test goes, the random-order test is cut down, and the transition-plan tests are merged into shorter ones. So this file should follow the same rule of keeping only checks that guard real behaviour.

I'm leaving the neighbouring tests alone: `ViewerKeys` above and `ProgramResources.IconInBothSizesAndManifestAskingForCommonControls6` below, which still uses `Module()`. I need to check whether `Quiet` is used anywhere else after this. If it isn't, it becomes dead and should go with the test. The same goes for includes such as `<vector>` or `<utility>`, and for any resource-ID header that only this test needed, since unused leftovers might raise warnings. No new test is needed. The remaining resource test still checks that the icon and manifest load.